When the application closes while it holds alert captures on network printers, the release can hang well past its bound. Each printer is told in turn, and the transport's port is then closed. That close can wait on a far side that never answers, and while it waits it holds the lock that every transport's opens share. One stuck printer then stalls the other tellers and the cleanup after the deadline. Releasing at close should stay within its deadline, and printers that do answer should still be told. Ports left open should be shut down with the transports, which need to know the deadline.

Today, when `applicationIsClosing()` is true, `releaseLocalPortsOf` hands the captured handles to `releaseSideBySide`. That function groups the handles by `tellerOf`, starts one thread per teller, and bounds each thread with a `LocalResponseDeadline` set from `timeouts::kClosingReleaseWait`. Each thread calls `BceReleaseAlertsMF(appId, h, 1)` for its handles. On a failure it releases the rest of its round with `releaseCapture(appId, rest, false)`. After the deadline, the main thread marks any teller still running in a bitmask and releases whatever is left the same way. Only that bitmask goes back to `unregisterWorker`, which passes it to `shutDownTransports`.

The trouble is in `closeNetworkForAlerts`. When a capture on a network printer goes and no other record for that handle remains, it fetches the transport's `NetClose` and calls it. It does this inside the loop body that holds `alerts().netPortLock`. That lock is shared by every transport's opens. A `NetClose` that waits on a silent far side keeps the lock. Every other teller reaching its own close then blocks on it, and so does the main thread's cleanup after the deadline, because `releaseCapture` with `tellPrinter` false still ends in `closeNetworkForAlerts`. The deadline bounds waiting for printers' answers, but not this wait.

I won't try to move `NetClose` out from under the lock. That lock guards the shared open records, and reordering it would touch the non-closing path too. Instead, the closing path keeps the port open and drops only the records. `closeNetworkForAlerts` gets a `tellTransport` flag, true by default. When it is false, the records are still erased, but the loop continues before looking up `NetClose`. `releaseCapture` gets a `keepNetworkPort` parameter and passes its negation down. Both the local branch through `closePortLocked` and the branch with `local` true but no network close stay as they are. Inside the tellers, I call `releaseCapture(appId, *h, true, true)` directly instead of `BceReleaseAlertsMF`, so the printer is still told but the transport port is left alone. The failure path and the post-deadline sweep use `releaseCapture(..., false, true)`. I should check that `releaseCapture` with `tellPrinter` true does everything `BceReleaseAlertsMF` did on this path apart from the close. It probably does, since both go through the same release, but I need to confirm it. The non-closing path keeps calling `BceReleaseAlertsMF`, so ordinary releases still close their ports.

Ports left open have to be closed somewhere. The natural place is `shutDownTransports`. For that it needs both which tellers were still busy and when the release round's deadline falls, so it can bound its own waiting to the same deadline. So `releaseSideBySide` and `releaseLocalPortsOf` return a small `ReleasesLeft` value carrying `stillTelling` and the deadline. When the application is not closing, it stays default-constructed. `unregisterWorker` passes it on to `shutDownTransports`. That function's declaration and body in the other files must change to take it, and I still need to look at how it closes transports whose ports were kept.

I'll also name each teller thread `bce-tell-<n>` from its teller index instead of a single `bce-release`. That way a thread stuck at shutdown can be told apart in traces, and it needs `<string>` for `std::to_string`. `workers.h` is included for the shared type.

A test should use a transport whose `NetClose` never returns, capture alerts on printers behind it and behind another transport, and then close the application. Unregistration should finish near `kClosingReleaseWait` plus the transports' shutdown instead of hanging. The printer behind the responsive transport should still receive its release. The open records for every captured handle should be gone. A normal release outside closing should still call `NetClose` once the last record for a handle goes, and not while another record for it remains.